When the multi-file save stops on a name it cannot write, the test only checks that it fails. It should also check that the dialog reports a file-open error. Without that, a failure for the wrong reason, or one that records no error, would still pass.

The SaveMultiple test builds a set whose second entry, "_C", cannot be written. It answers the file prompt with "C:\out\Set.png" and expects SaveMultiple to return false. It then checks that only index 0 was written, that Set_A.png holds "data", and that Set_C.png does not exist. The part that is weak is the bare EXPECT_FALSE. Any early return would satisfy it: a refused path, a bad argument, a dialog that never ran. So the test does not prove that the stop came from failing to open the file for "_C".

I'll fold the error check into the same expectation: SaveMultiple must return false and GetError() must equal QWF_ERR_FILE_OPEN. Keeping both in one EXPECT_TRUE matches the pattern the UiScript tests use, such as "!Finish() && GetError() == error". It also pins that the error is read right after that call, before anything else can reset it. The checks that follow stay as they are: one index, the partial output, and the missing file. Together they show that the stop happens at the first bad entry and that the code reports why.